An archive index whose member names are picked to land in the same few table slots opens extremely slowly: with about 200,000 such names, opening takes seconds, while an archive with the same number of ordinary names opens quickly. Member names come straight from game files, so a badly made or deliberately odd archive can stall startup. Opening an archive should take roughly the same time whatever its names are; the crafted and ordinary cases should stay within about 2x of each other. Lookups must still ignore ASCII case and leave Shift-JIS trail bytes alone.

Today NameHash runs FNV-1a over each name, upper-casing ASCII bytes with UpperAscii and passing a Shift-JIS lead byte and its trail byte through unchanged. It then applies a fixed multiply-xorshift finaliser. The table index comes from scaling that 32-bit hash to the table's size. Every step is fixed and public. Anyone who copies the function can search offline for names whose scaled hash falls into a small range of slots. Those names then pile up, and each insertion probes past all the ones before it, so building the index becomes quadratic in the number of crafted names.

The cause is not FNV's quality on ordinary names. It is that the hash is predictable from outside the process. A stronger fixed mixer would not help, because whatever it is, it can be reimplemented and searched the same way. Changing the probing scheme, for example to buckets with chains, would only move the pile-up into one long chain. What is needed is a hash whose output depends on something the file's author cannot know. So I am keying it with a random value drawn once per process.

I am using SipHash-1-3 because it is a small, well-understood keyed hash and fits in a short class. NameHasher takes bytes one at a time, packs them little-endian into a 64-bit word, and compresses every eight bytes. Finish folds in the length in the top byte, as SipHash does, and runs the three finalisation rounds. The length is kept in a uint8_t on purpose, since only its low byte enters the hash, so wrapping past 255 is correct. NameHashKey fills two 64-bit words from std::random_device inside a function-local static, which gives one-time initialisation that is safe across threads. NameHash keeps its 32-bit return type and returns the upper half of the 64-bit result, so the scaling code that follows does not change.

The per-byte rules have to stay exactly as they are. ASCII is upper-cased. A lead byte and its trail byte are fed raw. A lead byte as the last byte of the name simply ends the loop. Otherwise case-insensitive lookup or Shift-JIS matching would quietly change. Because the key differs between runs, hash values must never leave the process. I still need to check that nothing writes NameHash results to disk or compares them across processes; I expect they only place names in the in-memory table. It is also worth a look whether std::random_device is truly random on every platform we build for. If it is deterministic somewhere, the fix does nothing there.

SipHash costs somewhat more per byte than FNV, but names are short. The existing huge-lookup benchmark should show whether ordinary lookups slow down noticeably.

To pin this down, I want a benchmark that reproduces the old weakness. It reimplements the former unkeyed hash, generates 200,000 names that scale into the first 64th of a table of n + n/4 + 16 slots, writes them to an archive, and times opening it against an archive of 200,000 ordinary names. The two times should stay within 2x. The existing lookup tests for mixed-case ASCII and Shift-JIS names must keep passing. No test may depend on a particular hash value, since values now change between runs.